The screenshot tool and the tests still pass bare narrow string literals and `char*` values wherever a `QString` is expected, which relies on implicit conversions. That blocks building with Qt's no-implicit-ASCII-cast settings. These files should compile cleanly under that stricter mode, with behaviour unchanged.

Right now `main` in the screenshot program builds the temporary folder template with `QDir::tempPath() + "/Pictures-XXXXXX"`. It also passes `"night sky.bmp"` to `folder.filePath`. Both depend on `const char*` converting implicitly to `QString`. Once implicit ASCII casts are turned off, those calls stop compiling. The `"BMP"` format argument to `save` is a plain `const char*` parameter, so it can stay as it is. I'll bring in `Qt::StringLiterals` and write these as `u"..."_s`, which gives a `QString` at compile time without any runtime conversion.

The same pattern runs through the tests. For runtime `const char*` values, such as loop variables over format names, a literal suffix can't help. There I'll wrap them explicitly with `QLatin1String` or `QString::fromLatin1`. Comparisons like `EXPECT_EQ(x, "")` need `QString` literals on both sides too. Nothing about behaviour should change. The existing tests passing, plus the screenshot still saving, is the check. Other sources probably need the same sweep, and that still needs a look.